The maintenance switch "ORVA Tool Set" opens nothing today, because the language file tool has no window behind it. Translators need it to pull captions out of an INI file into a spreadsheet and to merge a translated sheet back in as a new language.

Right now RunOrvaSoft sets a factory for every tool window it can open, such as the parameter configuration tool and the scope, and then calls createResidentWindows. ToolWindow::CaptionTool has no factory, so the "ORVA Tool Set" switch has nothing to build. The fix is to register a factory for CaptionTool that returns a new TORVA_Tools_F, placed beside the others and before createResidentWindows. It needs its include next to the other tools/ui headers. I keep to the existing per-window factory pattern and do not give TMain_F special handling for this one window.

The same work goes through the command line as `lang extract` and `lang add-language`. So the tool should reach the INI text the way IniFile does, through IniBytesToUtf8, which drops a BOM and decodes legacy lines one at a time. A test should check that a legacy-encoded line and a BOM-prefixed file come out as the same UTF-8 captions as load() gives, and that the switch opens the window.